When the program is killed or crashes in the middle of a job, a later run cleans up only part of what it left. The next run clears the old job's own temporary files from the top of its job folder. It leaves behind the half-written outputs, which sit under temporary names in the output folders, and any WavPack correction files written beside them. It also leaves files in folders inside the job folder, so the job folder itself stays. These leftovers pile up on the user's disk. A later run should remove all of them and still leave the user's own files alone.

Today `makeJobTempFolder` scans the temp folder for job folders whose name carries a process id. For each one whose process is neither us nor still alive, it removes the files at the top of that folder whose names pass `isOwnTempFile` and then calls `rmdir`. That `rmdir` fails when any subfolder remains, and nothing looks inside subfolders. Worse, the encoder writes its output under a temporary name next to the final location, outside the job folder. If the process dies before the rename, that partial output and its `.wvc` stay in the user's music folder for good.

The dead job's rename files in its folder name those outputs. I will read each `rename*.txt` that passes `isOwnTempFile`. I skip any file over 64 KB or with fewer than three lines, and take the second line, stripping `\r`, as the temporary output path. I delete that path only when it is absolute, its file name passes `isOwnTempFile`, and it is not a symlink. I then also delete the file with the same complete base name and the `.wvc` extension beside it.

I do this rather than scanning output folders for temp-looking names. The rename files say exactly which paths the dead job owned, so I never guess. I also avoid `QDir::removeRecursively` on the job folder. A folder in temp could hold something that is not ours, and a symlinked subfolder could lead elsewhere. Instead I walk one level of subfolders, including hidden ones, and skip symlinks. In each I remove only our own temp files, plus `.wav` files when the folder is named "Strell", where decoded intermediates probably go. I `rmdir` each subfolder, clean the top level (now also counting system files), and finally remove the job folder through its parent. Any `rmdir` that fails because something foreign remains just leaves that folder in place.

I will move all of this into a helper in the anonymous namespace so `makeJobTempFolder` stays a short loop. A test should build a fake job folder under a process id that cannot be alive. It needs a rename file pointing at a temp-named output and its `.wvc`, a subfolder holding temp files and a Strell `.wav`, and a user file beside the output. After `makeJobTempFolder` runs, the leftovers and the folder should be gone and the user's file should remain. A rename file whose second line is relative, or is a symlink, should be ignored.